When Ostrel is started from the desktop rather than a terminal, it does not see the CLAUDE_CONFIG_DIR or CODEX_HOME that users set in their shell profile. Ostrel then looks for each tool's data and credentials in the standard folder, while the claude or codex process it launches may look elsewhere. Each tool's folder should come from Ostrel's setting when one is given, otherwise from Ostrel's own environment, otherwise from the login shell, and otherwise from the standard place. The tool should be run pointed at that same folder, so Ostrel and the tool always agree.

Right now the locator asks the login shell for one thing only. The printf prints `$PATH` between two `__OSTREL_PATH__` markers, and `parseLoginShellPath` takes the text between the first two markers. `searchPath()` caches the merged list in `m_cachedSearchPath`. It builds that list outside the lock, so two overlapping callers can each start a shell, and `reset()` clears the cache. `environment(executable)` copies the app's variables and sets PATH, NO_COLOR and TERM, and it does nothing about the tools' folder variables. On the codex side, `rememberCredentials` works out `CODEX_HOME` or `HOME/.codex` from the environment it is given. That environment is only the app's, so a CODEX_HOME set in `.zshrc` never counts.

The fix is to ask the same login shell for `$CLAUDE_CONFIG_DIR` and `$CODEX_HOME` as well. The printf gets three fields, each closed by the marker, and the parser collects every piece between consecutive markers. Piece 0 is the PATH. Pieces 1 and 2 map to claude and openai in print order, and a variable is recorded only when its piece exists and is not empty. An answer cut off after the path therefore leaves the folder variables absent rather than half-read. The result is a small `LoginShell` struct holding the path plus a map of variables.

Once two things depend on the shell, caching the finished search list is the wrong unit. I will cache the shell's answer instead, as a `std::shared_future<LoginShell>`. The first caller finds the future invalid and creates a promise under the lock. It runs `askLoginShell()` after releasing the lock and sets the value. Later callers copy the shared future and block on `get()`. This also removes the duplicate shells that overlapping lookups start today. `reset()` just replaces the future, and anyone already waiting keeps the copy they hold. `searchPath()` becomes the merge-and-dedupe on every call: shell PATH, then well-known folders, then the app's PATH. That work is cheap next to the shell, so the separate `buildSearchPath` and its cache can go.

A new `folder(provider, setting)` picks the folder. It first calls `ToolFolder::choose` with the setting and the process variable. Only when that lands on the standard folder does it ask the login shell, and then it chooses again with just the shell's value. `folder()` never waits on the shell when a setting or the environment already decides. `environment` gains a `ToolFolder` argument. If the choice is standard, it removes the variable, so a relative or otherwise unusable value is not passed on. Otherwise it sets the variable to the chosen path, so the tool uses the same folder Ostrel looked in.

Elsewhere, the header needs `<future>`, `Provider.h` and `ToolFolder.h`, the struct, `folder()`, a `home()` accessor and updated comments. `CodexFetcher`'s `rememberCredentials` should take the `ToolFolder` and read its `auth.json`, named by `ToolFolder::credentialsName`, instead of re-deriving the location. Every caller of `environment` must now pass a folder. The claude fetcher probably needs the same treatment; that needs a look.

Tests should pin down several things. The exact three-field shell command. Each source winning in turn: a setting with surrounding blanks and `~`, a blank setting falling to the environment, the shell's value with tilde and trailing slash tidied, and codex's value taken from the same answer. A relative value counts as none. A truncated answer gives the standard folder. The built environment drops a relative CLAUDE_CONFIG_DIR, so its size equals the app's variable count. A concurrency test should check that overlapping lookups start one shell.